On desktops with no usable keychain, a cloud sign-in can't be kept, so the user is quietly asked to log in again every time Plenora starts. Nothing on the login screen explains why. When the session store is unavailable, the login page should say once, in Spanish, that the session won't be kept after closing Plenora. Otherwise the repeated logins look like a bug.

The cloud client already treats secure-store failures as non-fatal. `writeEntry` logs the failure and moves on, and `initialize` logs when the stored session can't be read. The session works for the current run and is simply lost on exit. That state lives only in the log, so the UI has nothing to ask. I'll have the client remember it as a shared flag. `initialize` sets it on a read failure. `writeEntry` sets it on a failed save or remove and clears it on success. The flag has to be a shared pointer because `writeEntry` may run after the client is gone. `sessionStoreUnavailable()` exposes it. I prefer this to having the login screen probe the store itself, because the client has already seen the outcome.

On the login screen, I only check when `AppConfig::hasSupabase()` is true and the `supabaseClientProvider` returns a client. Then I add a centred, word-wrapped `ThemedLabel` under the email form, spaced like the error box. I give it an object name so a test can find it. The test should build a client over a `MemorySecureStorage` that is first working and then failing. It should assert the notice exists only in the failing case and that its text mentions "volver a iniciar sesión".